When one vertex-grit worker thread fails partway through a run, for example because it cannot allocate its ray buffer, its share of the faces never gets evaluated. The other workers still finish, and the mesh is coloured from only part of its faces. The failure should stop the whole run, the same way a cancel does, so nothing is written. It should also be reported rather than passing unnoticed.

VertexGritThread casts its argument to a WorkerJob, calls ProcessVertexJob on the GritUtility held in the job's context, marks the slot finished in the pool and deletes the job. If ProcessVertexJob throws, say std::bad_alloc from the ray buffer, nothing on the thread entry catches it. The finishing steps are skipped, and the rest of the run goes on as if that share had been done. I want to catch everything inside the entry, report it through assert1 with the tag "VertexWorker", and set the pool's stop flag so the run behaves as if cancelled. After that, SetFinished and the delete still run on every path. Treating the failure as a stop uses the existing cancel handling, which probably already skips writing colours, so I don't add a second abort path. I also update the header comment.

The test injects an evaluator that throws bad_alloc on face 3 of a unit cube. It expects exactly one assertion with "VertexWorker" and no message box. Every vertex colour must stay at the reset black, and it checks the usual cleanup and change notices.